Today an alert only says that a site is down, or still down, and never why. The message text and the JSON do not say whether the connection was refused, the status code was rejected or a keyword was missing. After a relaunch, sites that were already abnormal raise fresh alerts. Alerts should name the failure reason, and a restart should not re-announce known outages. The reminder clock should start over at relaunch.

The notify test currently builds a reminder StateChange with nine fields and expects the text to be just the URL after "1 个网站仍不正常：". StateChange is gaining a failure reason and a reason detail before the reminder flag, so the aggregate initializer needs FailureReason::StatusRejected and an empty detail. AlertText now appends the reason in full-width parentheses when it is not None. I'll build the expected string from FailureReasonText rather than hardcoding the Chinese, so a wording change won't break this test. The JSON "reminder" flag check stays as it is.

The other half is the relaunch case. I seed an AlertFilter (one confirmation, a 60,000 ms reminder interval) with a site already abnormal from history. A first abnormal feed at 1,000,000 must be Quiet, because nothing changed. The next one, 60,000 ms later, must be a Reminder, which shows the reminder clock starts at that first post-relaunch feed and not at zero. A normal result at 1,070,000 must then be a Change. SeedAbnormal also needs a pass-through on StateChangeCollector, and the caller probably needs to supply the list from history.